Every stepped-over failure logs under one shared category, "nimbora.failure", so I can't tell which library it came from. Failures the user sees in a message box aren't logged at all. I want each library to log under its own category. Shown failures should appear at info level with what was being done, the file, the error number and the text. Everything stays silent by default.

Today the failure logging file defines its own lcFailure category with Q_LOGGING_CATEGORY, defaulting to QtInfoMsg. log() writes a qCDebug line to it: "what failed: message". Each library seems to have, or to be getting, its own nimbora.<library> category in a <Library>Log.h. So I'll drop lcFailure and have log() and the stepOver overloads take the QLoggingCategory to write to. I prefer that to keeping one shared category with a prefix in the text, because then the rules can filter per library. Every stepOver caller has to pass its category. PictureTransfer will pass lcViewer(), and other callers still need a look.

For shown failures I'll add told(), which writes one qCInfo line. The file part goes in only when the file is non-empty. The "error %1: " part goes in only when number is non-zero. The description comes last, not message(), so the number isn't printed twice. The test should pin down the exact line for three cases: file and number, no file, and no number. It should also check that both kinds stay silent with no rules set, and that stepOver logs under nimbora.pictures at debug level.